When a message box is printed to standard error instead of shown, a multi-line message runs its lines together. For example, "...written to X" followed by "Please choose..." comes out as one run-on sentence. Each line of the box should read as its own sentence, each ending in punctuation, all on a single line of output.

Right now StderrMessageBoxes::Present calls simplified() on the whole text. That turns the carriage returns into single spaces, and then it adds a full stop only at the very end if the last character is not punctuation. A message built as a statement, then "\r\r", then advice loses the break between the two parts. The first part ends in a path with no full stop, so the reader sees the path run straight into "Please". I want to split the text on '\r', skipping the empty pieces that come from "\r\r". Then I simplify each piece, add a full stop to any piece that does not already end in punctuation, and join the pieces with single spaces. The whole message stays one line after the program name, as before.

There are a few edge cases. A piece that becomes empty after simplification is still put into the list, so it could leave a double space in the output. Text without any '\r' behaves exactly as it does today. A test should feed in the new missing-folder message and check the output: exactly one line, a full stop after the path, then "Please choose a file in a folder you can write to."